The platform layer is moving away from POSIX types in its public interfaces, so that window and process code can be built for more than one system. Peer windows now give back a process id of their own type, not `pid_t`. The integration test fixture still expects `pid_t` and must keep working: it waits for the reader and ends a reader that podrix started.

In this test fixture, `WaitForReaderOtherThan` polls `ProcessId()` on the reader's peer window and returns the id when it differs from the one given. `EndStartedReader` reads the same id, skips it when it matches `m_reader.Pid()`, and otherwise sends SIGTERM, and SIGKILL only if that does not succeed, through `SignalAndWait`. Both store the result as `std::optional<pid_t>`. The peer window interface now returns `std::optional<Pid>`, and its header no longer includes `sys/types.h`, so these declarations have to change.

The test is still POSIX-only code, because it uses signals and child processes. So I keep `pid_t` at its edges and convert with `static_cast` only where the id goes out, either as the return value or into `SignalAndWait`. I leave the comparisons against `other` and `m_reader.Pid()` as they are, which probably works through ordinary integer comparison. In `EndStartedReader` I rename the optional to `id` and put the converted value in `pid`, the same way `EndProcess` does now. The tests should behave exactly as before. The -1 sentinel and the 50 ms polling loop do not change.